Native icons are built today from text rows of hex digits plus a separate 16-colour palette that every caller has to pass in. This ties the native layer to one picture format. It also means every test and every caller repeats the rows-plus-palette boilerplate. I want an icon to be described as plain RGBA pixels of a given square size, with zero alpha meaning transparent, and built from that description alone. Building should still refuse a picture whose data does not fill the square. The tests should check that built icons and resource icons match the pixels exactly.

At present `NativeIcon::Build` takes an `IconPixels` holding `size` and a vector of string rows, plus a `std::span<const uint32_t, 16>` palette. A file-local `Valid` checks that there are `size` rows of `size` characters each. It uses `PixelIndex`, which maps '.' to transparent, hex digits to palette indices, and anything else to -2, which makes the picture invalid. The backend builds icons through `DescribeIconImage` plus `kIconPalette`. The tests build `IconPixels` from `kTestIcon32`/`kTestIcon16` and pass `kTestPalette`. So the format, the palette and the caller are coupled in every place an icon gets made.

I'm switching `IconPixels` to carry `rgba`, four bytes per pixel. `Build` drops the palette parameter and checks only that `size` is positive and that `rgba` is exactly size × size × 4 bytes long. I could instead keep `Valid` and just change its body. But the rule is now a single length comparison, so inlining it is clearer. The loop keeps its current shape: a zero alpha byte sets the mask bit and writes 0. Otherwise it packs R, G and B into 0x00RRGGBB, which is BGRA in memory, with alpha still zero so the mask alone decides transparency. Partial alpha is flattened to opaque. That matches what the old palette path could express, so nothing is lost. The bad-character case disappears entirely because every byte value is legal.

Callers have to follow. The dialog window test builds from a test helper that yields the RGBA pixels for a size. The backend's icon creation moves behind an icon cache that probably produces RGBA from `IconImage`; that needs a look to confirm it derives the pixels the same way. Anything else that passes `kTestPalette` or constructs rows must be updated. `<cstdint>` is needed in the implementation for the byte types.

In this test file I'm removing the `Rows` helper and deriving `Expected` straight from the RGBA bytes. It gives -1 for zero alpha and the packed RGB otherwise, so the expectation follows the same rule as `Build`. The main test loops over sizes 32 and 16. For each size it checks that the built icon and the icon loaded via `kTestIconId` both read back equal to the expected pixels. That pins down that the resource and the in-memory description still agree pixel for pixel. The refusal test now covers two cases. One is a buffer short by one pixel. The other is `size` set to zero. Both must make `Build` return false and leave `Get()` null. The old short-row, missing-row and bad-character cases no longer apply to the new shape.